A non-waiting check on the ZRVP client port wrongly treats any partly arrived greeting or packet as a failure. It drops the connection at once, even when the rest is about to arrive. Such a check should keep the partial data and leave the connection up. Only a waiting check should give up on a stall. Scripts also need a way to ask why the last connection ended, and that reason should stay available until the next connect.

Today, when the server sends only "zr" of its greeting, `.zrvp_client.checkforevent 0` already reports the client inactive with "Read error from server while reading header.". Likewise, a packet cut off after its first bytes makes a non-waiting check return 1 and disconnect. The non-waiting poll probably reads whatever is there and treats a short read as an end. That is wrong for a caller that polls often. I want the underlying client to keep a half-read greeting or packet between polls that do not wait. Only a waiting poll should enforce the limits: the connect limit for the greeting, counted from connect, and the read limit for a stalled packet. This seems better than lengthening timeouts on the non-waiting path, which would block callers that asked not to wait.

The Tcl test should pin down several things. After "zr" and a non-waiting check, the client is still active and $errors is empty. A following waiting check then reports the header error, the server sees the end, and the reason can be read back through the new `lasterror` command. That reason must be empty again right after the next successful connect. For the cut-off packet, a non-waiting check returns 0 and a waiting one returns 1, with no error report. The C++ client tests need matching cases, including connectError.